Opening the database sometimes fails outright when another process such as zukectl is writing to the same file at that moment. The open should instead wait briefly for the lock to clear, so startup does not fail just because a write happens to overlap.

In Database::openWith, sqlite3_open_v2 is followed by sqlite3_key, then by some further steps before db_ is assigned. One failure path in those steps calls sqlite3_close_v2 and returns false. Only after all of that does the code call sqlite3_busy_timeout(handle, 2000). Between the key and the timeout there is probably a first read that checks the key actually opens the file. Any such read runs with no busy handler. If zukectl holds a write lock at that instant, SQLite returns SQLITE_BUSY immediately. The open is then treated as a failure, and the handle is closed.

The fix is to install the same 2000 ms timeout directly after a successful sqlite3_open_v2, before sqlite3_key and any read. I am not adding a retry loop around the open. The timeout already exists, and applying it earlier covers every statement on the handle, both during open and afterwards. If the open itself fails, no timeout is set, which is fine. I still need to check what sits between the key and the close path, so that a wrong key is not confused with a busy database. A test should hold a write transaction from a second connection, open the database while the lock is held, release it within the timeout, and check that the open succeeds.